The test maker accepts answer lines that pupils can never match, and it splits some lines the wrong way. A Money answer of "£2" is kept as "2", but the page asks for pounds and pence, so "2.00" is marked wrong. "Pairs: 1/2, 2/4, 3/6" is not read as three answers. A Time answer passes if it holds any digit at all, even "quarter past 7" or "25:10". A Word answer may hold accented letters or symbols that a pupil cannot type, or that the marking does not match across case. Each of these should be caught when the test is made, with a clear message and an example of the fix.

Today moneyForm turns "35p" into "0.35" and passes everything else through currencyForm unchanged. Whole pounds are therefore stored without pence. The page asks for pounds and pence, and the marking compares the typed amount with the stored one as written, so a pupil who types "2.00" for "£2" is marked wrong. My fix is to check the result of currencyForm: when it is nothing but digits, I add ".00". Probably currencyForm has already dropped the "£" by then, but I want a test to pin that down: "Money: £2" must be reachable with "2.00" under KCURRENCY.

For pairs, fillPairs splits a Pairs: line only on ";" or a spaced "or". It then rejects an answer only when pairForm produces a '!' or no digit. That check lets through three numbers and stray signs. The marking keeps only the first two runs of digits, points and minus signs, so anything past them is silently lost. I want a strict test of the written text instead. An answer must be exactly two numbers, each with an optional minus and decimals. Between them comes a comma, "/", ":", "r", "remainder", "and", or just blanks. I run this test on the raw part rather than on pairForm's output, because that output has already dropped what I need to see.

Commas are the hard case, since a comma can separate two answers or the two numbers of one answer. My rule for each part left after splitting on "or" and ";" is this. If the part is already two numbers, or it holds no comma, I keep it whole. If every comma-separated piece is two numbers, the pieces are the answers, so "1/2, 2/4, 3/6" gives three. Anything else, such as "1,2, 2,4", cannot be resolved, and I report it as one error that suggests writing "or" between answers. "Pairs: 1,2" stays a single pair and must be reachable as "1 r 2". A part with no comma that is still not two numbers falls through to the per-answer error. The kMaxAlternatives limit applies after the comma split.

For times, the only check is that timeForm leaves a digit. I replace it with a parser that accepts one or two hour digits, ":" or ".", two minute digits, and an optional am or pm in forms like "a.m.". Hours must be 1 to 12 with am or pm and 0 to 23 without. Minutes must not go past 59. Each failure gets its own message, for example "has no hour 25". I also store the trimmed text so that stray blanks do not reach the marking.

Word answers are compared after case folding of a to z only. An accented letter therefore fails whenever the pupil types it in the other case or leaves off the accent, and many other symbols cannot be typed at all. The new typedWordProblem accepts any character below 128, plus "£", and names the first character that is not. I put it outside the anonymous namespace, because other checks probably want it too. For the same reason I move the test-name check here from the make step as testNameProblem, unchanged, and point makeTest at the new name. Any other callers still need a look.

Tests should cover these cases. "Pairs: 1/2, 2/4, 3/6" must reach "3/6". "Time: 19.05" must reach "19:05". "Time: quarter past 7" must fail with a message about digits. "Time: 25:10" must fail with "no hour 25". I also want tests for the ambiguous comma line, a word with an accented letter, and a pair of three numbers.